When the interface is switched to Russian, the heat-check table still names terminals, bars and control elements by their English catalogue names. A Russian user sees mixed languages, which is harder to read. When the language is Russian and the catalogue has a Russian name for an item, the table should show that name.

The heat catalogue struct holds clamps by terminal and bar id, plus conductors and enclosures, but it carries only one name per item. The working set names rows in English, so `HeatTableModel::data` always returns `c->name`, and for busbars it puts the slot word in front of it. Nothing in the catalogue holds a Russian name for a row to use.

I'll add a hash of Russian names to the catalogue, keyed by the pair of entry kind and item id, because the same id can mean different items under different kinds. A small `russianName(kind, itemId)` accessor will return an empty string when there is no entry, so the model can fall back to the English name. I prefer this to overwriting the names in the working set, which has to keep the English ones. The model stores the language and only asks for the Russian name when it is 1. Busbar rows still get their slot prefix. Loading the Russian names into the catalogue still needs a look. So does making the view forward its new `setLanguage` to the model and refresh. Tests should check three cases: Russian lookup by kind and item, fallback when a name is missing, and English mode left unchanged.